Several test fixtures each keep a private copy of the same helper. In the early-orders (Fruehbef) syntax tests and the market (Markt) syntax tests, that helper runs one order line through the shipped syntax check. It writes a one-block ORDERS file for tribe 1, points the program directory at the shipped data, runs FileTesting and returns the result code. The check tests also keep their own screen-dump helper. These copies can drift apart, and every new syntax test has to paste the routine again. The tests should share one helper for each of these jobs and keep asserting exactly what they assert now.

Today FruehbefSyntaxTest and MarktSyntaxTest each define their own `Syntax(order)`. The body is the same in both. It builds a `test::ScratchDir` and puts an ORDERS file starting with "#BEF 5 11 1" followed by the order. It saves `GubProgrammPfad`, points it at `GUB_SOURCE_DIR` + "/data", and calls `FileTesting` with code and line set to -1. It then restores the path and returns the code. The check tests have a local `Screen()` that joins screen rows 1 to 25, trims trailing blanks from each and ends every row with '\n'. None of these is specific to the fixture that holds it.

I'll move them into the shared test support and call them `ShippedSyntax` and `test::ScreenText`. I chose "Shipped" to say the check runs against the real data directory, not a fixture's own syntax table. CheckTest builds its own table in the program directory, so the difference matters there. I'd rather have a free or base-fixture helper than a mixin. The economy fixtures already derive from EconomyTest, so putting `ShippedSyntax` in that base is probably the natural home. I still need to look at where it fits best. `ScreenText` belongs in the `test` namespace next to the other screen helpers.

There are details the shared versions must keep. The helper must restore `GubProgrammPfad` after the call, so later tests in the same fixture see the original path. The header "#BEF 5 11 1" has to stay exactly as it is, since the Fruehbef and Markt tables depend on game 5, turn 11, tribe 1. Multi-line orders such as "GG 8\nGG 15" still rely on the file holding several lines inside one block. `ScreenText` must keep the rule of 25 rows with trailing blanks stripped, because messages are matched with a trailing "\n".

Once the fixtures stop using ScratchDir, both syntax test files can drop their `support/scratch_dir.h` include. The shared helper's own file will need it instead. No new test is needed. The existing tables for handlers, markets, repeated orders and check messages pin down the behaviour, and they should pass unchanged through the shared helpers.